Several places need to know whether a failed store action ended because the user cancelled it. The test that unwraps a captured failure lives privately inside the keyword-storing code, so other code either duplicates it or cannot use it. The check should be shared so that every caller treats a cancel the same way.

Right now StoreNewKeywords captures a failure as a std::exception_ptr. It decides between AbandonStoredRows and CommitStoredRows through a file-local helper, FailedByCancel. That helper rethrows the pointer, catches RuntimeError and compares its number with adErrCancelled. The edit window also needs this answer: ShowRowsAfterFailure should skip re-reading rows when the current exception is a cancel. A second copy of the rethrow logic there would drift from this one. StoreWait.h already has IsCancel(const RuntimeError&), so the cleanest fix is an IsCancel overload for std::exception_ptr next to it, built on the RuntimeError version. Then I delete FailedByCancel, include windows/edit/StoreWait.h here, and call IsCancel(failure) behind the existing null check.

I keep the `failure &&` guard, because rethrowing an empty pointer is not allowed. A test should confirm three things. A cancelled RuntimeError still abandons the stored rows. Any other RuntimeError, or a non-RuntimeError exception, still commits the rows stored before it. No failure at all still commits.